The Q.931 element dump builds its rows of content octets with a hand-written loop that grows the string one piece at a time. That duplicates hex-row formatting used elsewhere and is slower on long elements. The output must stay byte-for-byte identical to the printf-style " %2.2x" form.

Right now AppendContentRows walks the octets with an int column counter. After every kContentOctetsPerRow octets (five) it appends a newline, the indentation and 22 spaces. It then appends a space and calls AppendHexOctet in lower case for each octet. Every append may grow the string, and the same row-wrapping logic probably exists in other dumpers with a different separator placement ("%02x " after, rather than before). A shared AppendOctetRows in the text-pieces header handles both layouts with a spaceFirst flag. It sizes the string once and writes in place.

So this function collapses to one call with perRow 5, pad 22 and spaceFirst true. kContentOctetsPerRow becomes std::size_t to match the new parameter and avoid a sign conversion. Edge cases to keep the same: an empty span appends nothing, and no newline comes before the first octet or after a full final row. The breaks count, (size − 1) / perRow, has to agree with the loop. The test should compare against FormatF built piece by piece for counts around the row boundaries (0, 1, 4, 5, 6, 9, 10) and a long run, in both separator modes.